When a device sends a burst of notifications, every one of them queues its own work item, and every work item re-reads the device and notifies PAL again. A flood therefore means a flood of re-reads. Separately, when the current device's clock loses lock, no periods arrive, yet clients are never told. Streaming just stalls, and ASIO hosts can still try to start. The device should be re-read only as often as necessary, with no notification lost. Clients should hear that the device is lost when its clock drops and that it changed when the clock returns, and streaming should then resume.

Right now `QueueDeviceNotification` creates a WDF work item on every call and stores the bits in the work item's context. `DeviceNotificationWork` passes them through `DeviceNotified(palId, bits)` into `EngineDeviceEvent(palId, bits)`. That method looks up the listed device, calls `AudioDevice::Refresh(bits)` when any refresh bit is set, and then notifies PAL with the same bits if the device was found. Nothing is merged, so a run of notifications at DISPATCH_LEVEL turns into a run of passive re-reads. The clock lock state is never looked at on this path.

For coalescing, I'll move the bits off the work item and onto the proxy as a `pendingNotificationBits_` word. A notification ORs its bits in with `InterlockedOr` and queues a work item only if the old value was zero. When the work item runs, it takes everything with `InterlockedExchange` to zero. I take the bits before the re-read, not after. That way, bits that arrive during the re-read find the word at zero and queue another run rather than getting silently absorbed. This bounds things to one run in progress plus at most one waiting. A lock would also work, but these calls come at DISPATCH_LEVEL and a single interlocked word is enough. Two edge cases need handling. Zero bits must return early so they don't queue an empty run. If `WdfWorkItemCreate` fails, the pending bits have to be taken and dropped, or the word stays nonzero and no later notification ever queues again. The owner callback, the `DeviceOwner` hook, and the engine's lambda all lose their bits parameter, and the work item context loses its field.

In `EngineDeviceEvent`, the lambda now returns the bits it took, with zero for a device that is gone. PAL is told only when that value is nonzero. A run that finds nothing therefore stays quiet, where before any listed device produced a notice.

For the clock, I sample `ClockLocked()` on the current device before and after the refresh, inside the same `WithListedDevice` call. I compare with `currentDevice_` so that only the current device counts. Both flags default to true, so a non-current or missing device never looks like a transition. A drop calls `EngineNotifyClients(kClientEventDeviceLost)`. A return sends `kClientEventDeviceChanged` and then `clientManager_->ResumeStreaming()`. Unlike `EngineNotifyClients`, that call doesn't check for a null manager, so I need to confirm the manager always exists by the time these work items can run. I'm also adding `EngineClockLocked()`, which is true when there is no device, so the ASIO start path can refuse a start while the clock is gone. That caller still needs wiring and checking.

Tests should cover several cases. A burst of notifications before the work item runs should produce one re-read and one PAL notice with the ORed bits. A notification arriving during a run should produce exactly one more run. A failed work item creation should not block the next notification. When the current device's clock loses lock, clients should get lost, and when it relocks, changed followed by resumed streaming. A non-current device's clock change should trigger neither. An ASIO start while unlocked should be refused.